The test build's run hook reads three separate environment variables: one to kill the process after N renames, one to kill it at the Nth record, and one to SIGSTOP it there. Each test has to pick the right variable. The hook also keeps its own count, which it lowers again when a rename fails, so its idea of "on record" can differ from the journal's. I want a single setting that names the signal and the count, so that kill and stop tests read the same way. The count should follow the records that were actually written.

Today `CStoppingObserver` sets three longs from `FromEnvironment` when it is constructed. In `RenameStarting` it first kills if `m_nRecorded` equals the kill-after value. It then asks the inner observer, increments, and kills or stops if the new count matches one of the other two values. `RenameFailed` decrements the count. That gives three entry points that differ only in the signal and in whether the check falls before or after the inner observer records. The decrement is also questionable. Records are written ahead of their renames, and a failed one stays in the journal marked as never made, so "renames on record" should not shrink when a rename fails.

I'll collapse this into one variable holding "<signal> <n>". The constructor parses it with `sscanf` into an int signal and a long count. The signal is numeric, so a test can pass SIGKILL or SIGSTOP as a plain number and the hook raises whatever it is given. There is one check, at a single point: when `n` calls have already been made and the next is about to be recorded, before the inner observer sees it. I considered keeping named variables per signal, but that only repeats the same code. The signal is the only thing that varies. `RenameFailed` just forwards now. The count grows once per `RenameStarting` call, through a post-increment inside the condition, so the raise happens at most once. While tidying I'm shortening the null checks on `m_pInner` to `!m_pInner`, which keeps the same behaviour.

Edge cases. With the variable unset, the signal stays 0 and the check is skipped, so `raise(0)` never happens and the count doesn't move. If only the signal parses, `m_nAfter` keeps -1, and since the count starts at 0 it never matches, so nothing halts. The check now sits before the inner observer. The old point of halting after a record was written but before its rename was made therefore has no direct equivalent here. The tests that relied on it still need a look, to confirm that they either no longer need it or reach it some other way.

The go tests have to move to the new form. They get a helper that starts the stoppable build with the signal and count in that variable. A numbered-files helper that clears the folder first lets one test make several runs, and they need `sys/wait.h` to check how the child ended. The shipped program has no hook, so the old assertion that setting the variables there changes nothing should be carried over to the new name, or dropped if it is no longer meaningful.

Tests should pin down the following. A kill with n = 0 leaves no rename made. A kill after n renames leaves exactly n files renamed, counted through `CountRenamed`, and undo then restores them. A SIGSTOP holds the process at that point until it is continued, after which the run finishes normally.